The ExportRunner constructor, and several sibling constructors and calls across the main-window helpers, are wrapped inconsistently. Some use short ragged lines and others run long. Reformat them to the project's standard layout so diffs stay quiet and the formatter's output is stable. Behaviour should not change.

Right now the ExportRunner constructor splits its parameters and member initializers across short, uneven lines. UserPrompts sits alone on one line and hooks gets a line of its own, while the initializer list breaks before prompts_ and again before messagePanel_. The same ragged wrapping shows up in LayoutFiles, WindowDialogs and PrintShopCommands. The likely cause is that these signatures grew when UserPrompts was threaded through and were never re-flowed. Nothing is wrong with what they do; they just don't match what the formatter would produce at the project's column limit.

I'll repack each list to fill lines up to the limit, keeping the same parameter order, the same types and the same initializer order, so that member construction order stays the same. That is all a formatting run does. I'll also put the UserPrompts include in sorted order and drop a stray blank line in WindowDialogs. A build is enough to confirm nothing moved. There is no logic to test, though re-running the formatter should leave these files untouched.